Saving a document created from a template appends an extra line end even when the template's text already ends with one. Also, the first run writes a "Tip" value to the options registry key that isn't wanted. Saved files should match the template's text exactly, and the first run should leave no "Tip" entry.

The newFromTemplate GUI test currently expects the saved file to equal the template's text, with line ends normalised via document::lineends::normalised using the count from document::lineends::count, plus an extra "\r\n". That pins down the unwanted behaviour: the save appends a line end even though the template already ends with one. Once the save path stops adding a trailing line end when the text already has one, the expectation should be just the normalised text. I'll note in a comment that the template ends with a line end, since the test only holds for such a template. A template without a trailing line end is an edge case this test doesn't cover, and it probably deserves its own check.

In displayPreferences, the registry snapshot taken after the first run lists Time, Font, FontStyle, FontColor and Tip under kOptionsKey. Since the program will no longer write Tip, I'll drop that entry so the test asserts the exact set of values. The code that writes Tip on first run still has to be removed, and any reader of that value needs a look so that it copes with the value being absent.